When a stored e-mail's date is read back in a different time zone from the one that stored it, the message's day can shift. This happens when the backlog is opened after a move, or when a message is extracted again. "Tomorrow" then resolves to the wrong day, and the "Date:" line handed to extraction names the wrong day. A stored row that knows the sender's offset should always give the sender's calendar day, whatever zone reads it. Rows without an offset, such as older rows or a "-0000" Date header, should keep the day of the local time they hold.

Today the test for the no-offset case never goes through storage. It builds a UTC timestamp and calls emailLocalDate with an explicit zone, once for Tokyo and once for New York, and checks that the day follows the zone passed in. That checks the conversion arithmetic, but it says nothing about what a row gives back after it is written and read again. It also says nothing about the case that actually hurts: a row that carries the sender's offset, read in a zone other than the one that wrote it.

The cause is how the timestamp is written. The text holds the instant on the writer's local clock, and the sender's offset only trails it as a bracketed annotation. Read back in another zone, that local text is interpreted on the new clock. The instant moves, and the sender's day computed from it can land on a neighbouring date.

The fix is to write a local time with a known sender offset on the sender's own clock, for example "2024-05-01T16:00:00.000[+09:00]". The text then names both the instant and the sender's day without depending on where it is read. Once the stored row carries that, emailLocalDate no longer needs a zone argument: it can take the sender's day when the offset is known and the local day otherwise. I prefer this to keeping the zone parameter and making every caller pass the reader's zone. Callers would get that wrong, and the stored text would still be ambiguous.

For these tests I want everything to go through EmailMessage::fromMap on a row shaped like a database row. A small private helper, storedEmail, builds that row from just the date text. The new data-driven test covers three rows. The first is a Tokyo afternoon. The second is Tokyo just after midnight, which is the previous day in UTC. The third is New York late evening, which is the next day in UTC. Each must give 2024-05-01 from emailLocalDate. Each must resolve "tomorrow" to the following day through resolvedDueOn. Each must put "Date: Wednesday, 2024-05-01" into extractionText. These must hold in whatever zone the suite runs.

The no-offset test has two cases to keep apart. A message whose header said "-0000" stays without an offset after a round trip through toMap and fromMap. Its day is 23:00 UTC on the suite's own clock, so the expected day has to be computed from the running zone rather than hard-coded; it is Monday east of UTC+1. An older row holding plain local text "2026-03-01T23:00:00.000" is its own day in any zone. So it must give 2026-03-01, "tomorrow" must resolve to 2026-03-02, and the "Date:" line must read "Sunday, 2026-03-01".

Beyond this file, the Timestamp parsing and writing, emailLocalDate, and its callers all need to follow the new single-argument form. Any place that compares stored text or orders by it probably needs a look, because the text is no longer on a single clock.